A card's state (hidden, showing a colour in words, or removed) reaches screen readers only through its accessible description, while its place is in the name. Many screen readers only speak a description on focus, and braille displays and reviews of the window often skip it, so blind players can miss what a card shows. Each card should carry its place and its state together in its accessible name, and nothing should be said twice. Before Qt 6.8, move news should also reach the player wherever the focused widget's name is read.

Today the board gives each card a fixed accessible name, "Card, row r, column c", and `describeCard` puts its state into the accessible description: "hidden", "removed", or "showing" followed by the colour words. The accessibility test reads the state back through a `description` helper. Before Qt 6.8, `GameNews::tell` puts the news in front of the focused widget's description, and `withdraw` restores it. The test's `listen` hook catches `DescriptionChanged` events on the focus widget to hear that news.

The trouble is that the description is the weak channel. Speech may read it after a pause or only on focus, braille usually shows only the name, and a review of the window lists names. A card's state is the whole point of the game, so it belongs in the name. I could leave the name alone and copy the state into both, but then speech would read it twice. Instead the name becomes "Card, row r, column c, state", and the description stays empty.

So `describeCard` takes the card's index and the board size and builds the full name itself. Row and column follow the same rule as now, index mod size plus one and index div size plus one, because the indexes run down the columns. It still calls `setAccessibleName` only when the text differs, so an unchanged state fires no event. The constructor then calls it once per card instead of setting a name itself.

The pre-6.8 news has to follow onto the name, or it would ride on a channel braille skips. `GameNews` keeps `holderName` and `heldName` in place of the two description strings. One subtlety: for a plain button, `accessibleName()` is probably empty, because Qt takes the spoken name from the button's text. So I read the name the screen reader would give through `QAccessible::queryAccessibleInterface(holder)->text(QAccessible::Name)` and put the news in front of that. I still save the raw `accessibleName()` for the restore, so a button whose name came from its text gets an empty name back. `withdraw` restores only if the name still equals `heldName`. If a card's state changed meanwhile, the game's new name wins. The header comment and the field comments need the same rewording.

In this test file, the helper becomes `name`, and `listen` waits for `NameChanged` on the focus widget and records `accessibleName()`. `heard` still expects the news to lead the focused widget's own text. In `screenReadersHearEveryCard`, each fresh card's name must be exactly "Card, row r, column c, hidden". After the first click, card 6's name must match "Card, row 3, column 2, showing" plus one or two lowercase words. Its partner must show the same state, which I compare through `section(", ", 3)` because the places differ. The description must be an empty `QString`, to pin down that nothing is doubled. After Proceed, removed and re-hidden cards, and card 6 after a new game, are checked by the name's ending. The test keeps the window hidden, so no news lands on a focused card's name during these checks.

Other tests that compare against a card's description probably need a look too. Anything that matched the bare name "Card, row r, column c" exactly would now fail.